Two members of the cache that remembers fixed macro expansions have no explanation: `chain_end` in the per-define entry, and `kept_bytes` in the class. A reader cannot tell what each holds or when it is set, which makes the caching logic harder to follow and to change safely.

The per-define record already explains most of its members in trailing comments: `text` is the expansion when kept, and `line` notes that __LINE__ lies below it. `chain_end` is left bare, though, and so is `kept_bytes` next to `growth_left` and `output_left`. From its use, `chain_end` is probably the chain end recorded for the macro's name, and it is set only once an #if has followed that name. `kept_bytes` is probably the running total of the sizes of all the texts currently held in `known`. I should confirm both readings against the code that sets and reads them before I write them down.

The fix is a short trailing comment on each member, matching the style of the neighbouring comments. I prefer this to renaming, because renaming would touch every use for no change in behaviour. Nothing else has to change, and no test is needed since no behaviour changes.